Cancelling a job is slow to take effect while a Richardson–Lucy deconvolution (DeconvolveLR32f) is running. When a whole plane is processed as a single area, the filter keeps stepping through all rows and iterations before the job notices it was cancelled. For large planes or many iterations this makes the UI feel stuck and wastes work. The deconvolution should stop promptly, within a few rows, once its job is cancelled, and report cancellation instead of success. The unused brute-force reference path for the bilateral filter should also go away.

DeconvolveLR32f::Run works through the iterations in groups of up to groupSize_. For each group it walks a step counter from 0 to last, which is height - 1 + a + (n - 1) * lag. On the first group it copies a row through, then produces ratio rows for each g in the group. Nothing inside that loop checks for cancellation, so a cancel only takes effect once the whole area is finished. Tiled work probably gets caught between areas, but a plane that is one area never is.

My plan is to include platform/StageCancel.h and, at the top of each step, call StageCancelledAtRow(step) and return kStageCancelled if it is true. I am putting the check per step rather than per group of iterations because one group can already cover the whole plane, and checking only between groups would still be too coarse. The helper takes the row index, so I expect it to only look at the job's flag every few rows, which keeps the loop cheap. Returning early leaves dst only partly written. That should be fine if callers throw away the output of a cancelled stage, but I still need to check that they treat kStageCancelled as distinct from kFilterOk and from the error codes. I am also dropping BilateralDisc32f::RunReference, which nothing uses anymore. Its declaration in the header has to go too, along with any test that still calls it.

For tests, I want one that sets the job cancelled before Run on a single-area plane and expects kStageCancelled. I also want one that runs without a cancel and confirms the output and the kFilterOk status stay the same as before.